The test MenusGiveEachButtonsCommandAndKey reads fields directly from the byte-packed MFDBUTTONMENU records when it compares them. Compilers can reject or warn about binding references to packed members, so the test may fail to build or behave unreliably. It should check the same values without that risk.

For each page, the test now loops over the 12 entries returned by ButtonMenu. It hands menu[bt].line1, menu[bt].line2 and menu[bt].selchar straight to EXPECT_STREQ and EXPECT_EQ. EXPECT_EQ binds its arguments by const reference. Because MFDBUTTONMENU is byte-packed, a reference to one of its fields can be misaligned. GCC and Clang either diagnose this or refuse it, and on strict-alignment targets the read could misbehave.

The simplest fix is to copy each field into an ordinary local first: the two const char pointers and the selchar char. The assertions then compare those locals. I'd rather not drop the packing or change the struct, because the record's layout probably has to match an external interface. The assertions stay the same. line1 must equal page.menus[bt], line2 must be null, and selchar must equal page.keys[bt], with the same mode and button messages. A short comment explaining the copies keeps someone from "simplifying" them back later.